The image test helpers no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Short member functions sit on a single line. Class and struct braces follow a different convention from the one used for functions. These files should be brought in line with that style so the formatter produces no changes on them, and so future edits show only real changes. Nothing about what the helpers do may change. In particular, every hand-made BMP byte string must stay exactly as it is today.

The helper file builds synthetic test inputs: a random "photo" made of blurred circles, byte read/write utilities, the little-endian `Bytes` builder and `make_bmp`, which writes a BMP file header, a 40-byte BITMAPINFOHEADER, the `extra` block and then the pixel bits. All of this works. The problem is layout only. The `cv::circle` call, the `out.write` call and the `make_bmp` signature are each too wide for the column limit. `Bytes::u16` and `Bytes::u32` are written as one-line bodies. In `make_bmp`, the header chains are split at awkward places, so one `.u16(` call is left hanging open at the end of a line and its argument drops to the next line.

The cause is probably a change in the formatter settings or a stricter check. The companion header and test files show the same three patterns: an opening brace on its own line for classes and structs, no single-line function bodies, and a narrower wrap width. Given that, I want to apply the formatter's output and not hand-tune lines in some other shape. A hand-wrapped version would drift from the tool again on the next run. For the long builder chains in `make_bmp`, I let each `.u32(...)` and `.u16(...)` link sit on its own line. Once a chain no longer fits, that is what the formatter does, and it also makes the header fields easier to check against the BITMAPINFOHEADER layout one field at a time.

The edge case that matters here is that reformatting must not change meaning. The call order in `Bytes` chains decides the byte order of the file. So when I break the chains I must keep every call, every argument and every cast exactly as before: width, height, planes of 1, `bit_count`, compression, image size, the two 2835 resolution values, `colours_used`, then 0. The same holds for the default argument on `colours_used` in the declaration. The header's declaration of `make_bmp` has to wrap the same way as the definition so the two stay easy to compare. The default of 0 lives only in the header.

Other files need the same treatment. These are the fixture header, the fault-table tests, which also have their `using` declarations sorted, and the read-case tables. The read-case tables' aggregate initialisers become one field per line. That is wordier, but it is the formatter's choice, and I accept it rather than fighting the tool.

No new test is needed. What must be pinned down is that nothing moved. The existing BMP reader cases and fault cases compare decoded pixels and failures against files built by `make_bmp` and `Bytes`, so they should keep passing unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps the style from slipping back.